Request bodies can only be read when CONTENT_LENGTH is given, so a chunked upload, whose body length is unknown, is not read. Every body is also held entirely in memory, so a large upload uses a matching amount of RAM or fails to be captured. Chunked bodies should be read up to the end of input. Bodies past a memory threshold should go to temporary storage on disk when such storage is available.

Right now ReadRequestBody reads exactly CONTENT_LENGTH bytes into the record's in-memory body. It works through ReadBody in 8 MiB pieces, each prepared just before it is filled, and keeps whatever arrived even when the input ends early. With no CONTENT_LENGTH there is nothing to read. That drops chunked requests, which the web server has already un-framed and delivers as a body running to the end of input. Memory also grows with the body, however large it is. I'll keep the header contract, but widen it. When CONTENT_LENGTH is absent and HTTP_TRANSFER_ENCODING lists "chunked" (matched case-insensitively among comma-separated codings), the body runs to end of input. A body larger than RequestRecord::kBodyMemoryLimit moves to the record's BodySpool, an unnamed temp file, when one can be opened.

I'm declaring ReadBodyToEnd(request, limit) so the unknown-length path can be shared and tested on its own. It returns false on a read error or when the body exceeds limit bytes. kMaxBodyLength, which is INT32_MAX, caps both this path and CONTENT_LENGTH, since the protocol's count is 32-bit. Tests need to pin down these cases. A body exactly at the memory limit stays in memory, while one byte more spools. A spooled body holds no body capacity. Bytes come back whole across piece boundaries. A short body still fails but keeps what arrived.